kelvoctl handles only one module per command. `set`, `restore` and `measure` each take a single PORT. `search` probes interfaces strictly one after another, so on a cabinet with many adapters every silent port adds its full timeout. Users want to restore a backup to every module, set one value on several modules, or measure all of them, with one command and a line per module. They also want `search` to probe interfaces concurrently while its table keeps interface order. `--all`, `--port` and a `--jobs` limit should control this, and one-module behaviour and output should stay as they are.

At present `RunSearch` builds its target list inline while holding the FTDI manager's lock. It then loops over the targets on the main thread. For each one it makes a `TKelvoSession`, probes under a `TExchangeWatch`, reads the module for its serial number if it answers, closes the channel and prints a row straight away. `SaveAndReport` holds the checking, the range warning and the save, with `Save` and `WarnOfRanges` as file-local helpers beside it. `RunRestore` reads and parses the backup file, compares models and drops the address and speed settings when the backup is from another module. All of this works for one module, but a batch mode would have to copy every piece of it.

So the first step is to move the reusable parts out of this file into a separate save unit. That unit gets `ApplyAndSave`, which returns a `TSaveResult` holding the changes, what was missed and whether the save stopped. `NotTakenText` produces the "did not take every change" message. `ReadBackupFile` and `RestoreSettings` cover the backup checks, and `WarnOfRanges` gains a prefix that names the module, so warnings from many modules can be told apart. `SaveAndReport` and `RunRestore` become thin callers whose output does not change. Target resolution moves to `CommandTargets` next to the connection code. The manager still lives on the calling thread, and the lock is released on both paths as before.

For search I split the per-interface work into `SearchOne`, which returns a `TSearchOutcome` holding the row cells, the result text, the JSON entry, an optional skipped entry and the found module. `RunInParallel` runs it with a `Jobs` limit. Each worker writes only to its own slot in `outcomes` and to the atomic `searched` count. A second callback runs in index order and is the only place that prints rows or appends to `results`, `skipped` and `found`. The table stays in interface order, and the shared containers are never touched by two threads. I considered printing from the workers behind a mutex, but that would interleave rows out of order and make the JSON order depend on timing. Jobs of 1 should behave like the old loop.

There are edge cases to handle. The old loop stopped at the first `Interrupted()`. Now each worker checks on entry and records an "interrupted" outcome, so the JSON gets an entry for interfaces that were never probed. `searched` becomes an atomic that is only counted when the interface was not already interrupted at the start, which keeps the "interrupted after N of M" message honest. The old loop also drained `TMainThreadQueue` and called `ClearQueryCancel` after a vanished port. A worker must not do either. I still need to check how `RunInParallel` and the session code handle queued main-thread work, and whether a disappearing port now cancels queries on the other ports being searched at the same time.

Other parts have to change as well. `RunSearch` gains a `Jobs` parameter, so its declaration and callers need updating. The command-line setup gets `--all`, `--port` and `--jobs`, and PORT is no longer required when those are available. A batch module has to drive set, restore and measure across the found modules, reusing the extracted save and restore pieces. `--speed` should be rejected together with `--all`.

Tests should pin down several things. With several jobs, rows and JSON `results` must come out in target order even when a later interface finishes first. Skipped and found lists must match the old sequential output. The interrupted count must be correct. A missing USB device must still report "no such port". Single-module set and restore must print and exit exactly as before, including the range warning when no prefix is given.